The scripted test platform sets memory, disk, OS version and screen figures by assigning public fields. Because of that, tests cannot make the memory query fail, and fault injection never covers memory answers. The memory figures tests should script their snapshot the same way as every other platform fact, so that memory failures can be tested as well.

Right now these memory tests set platform.memory directly to a pair of total and available. The answers call platform.QueryMemory(), which always succeeds. The answers are moving to a general platform.Query(fact) that can report failure. When a query fails, FormatMemoryFigures and FormatMemoryBar fall back to a zeroed MemorySnapshot. So the fake platform has to be scripted per fact type instead of through named fields, and this file has to switch to platform.Script(MemorySnapshot{total, available}) and include the memory_snapshot header.

The figures themselves don't change. The truncation-to-whole-MiB cases and the past-4GiB cases should still produce the same framed text. If they do, that shows the new scripting path carries the full 64-bit counts unchanged. Call counts become Queries<MemorySnapshot>() in other tests. Memory under failure is probably pinned elsewhere, in the reworked fault-injection test, rather than in this file.